After a run's report has been written to the report log, any later event in the same run rechecks whether the report is a duplicate. That recheck finds the report just saved and marks the run as a duplicate, so the run's verdict changes after the fact. The duplicate verdict should reflect only reports logged before this run. Once the run's own report is in the log, later events should leave the verdict unchanged.

Today CheckForDuplicate sets Reporter().DuplicateRun at the start of a run from checkDuplicate against the run's log file, report id and address. RecheckDuplicateAfterEvent recomputes DuplicateRun whenever a later event arrives, using the record's ReportText id and the module options' log file. It skips only when there are no options or the report text is empty. SaveReportStep writes the report through SaveReportToLog. After that succeeds, a recheck with the count-duplicates log flag set looks up an id that is now in the log because this run put it there, and it flips DuplicateRun to true. The cause is that the recheck cannot tell the run's own entry apart from an earlier one.

The simplest fix is to remember that this run's report is saved and have the recheck return early in that case, so the verdict stays as it was. Runs are serialised, so a single file-level flag is enough. I reset it in CheckForDuplicate, where each run starts, and set it only when SaveReportToLog succeeds. If the save fails, rechecks keep working as they do now, because the log does not yet hold the report. Filtering the run's own entry out inside checkDuplicate would mean changing that helper and its counting. A flag is more contained. A test should save a report, fire a later event, and check that DuplicateRun stays false. A second test should check that rechecks still update the verdict when the save fails or has not happened yet.